The Qt main window works on the Machine directly. It wires the host services itself and restores them by hand, calls the free functions, and writes the sound control port by number. So the window and the Emulator front end disagree. The window should drive a machine it does not own through the same Emulator front end as every other front end, and the machine's previous host services should come back intact when the window closes.

Today Emulator always creates its own Machine through CreateMachine and holds it in a unique_ptr. Its destructor resets m_->host to an empty HostServices. That fits a machine the emulator owns. It fails for TMainForm, which is handed a Machine& and has to give back whatever messages service was installed before it. That is why the form keeps previousMessages_ and nulls the other fields by hand. It also uses its own kSoundControlPort of 0x90, and Job5ms builds a JobLoop over the raw machine. I add a second constructor that takes a caller's Machine&. The owning pointer becomes owned_, with a raw m_ beside it. Both constructors save m_->host into previous_ before sharing a Bind step, and the destructor restores previous_ instead of clearing the field. An owned machine's services then go back to whatever CreateMachine set, where before they were cleared. That is harmless because the machine is about to be destroyed.

The form also needs a way to read and write the sound control port. SetSoundControl goes through WritePort, so the port write does what the form's own WritePort call did. I also add RunPaced so Job5ms can drive the JobLoop through the Emulator and no longer needs the machine itself. One edge case: Bind probably fills unset services with its own defaults, so the form passes m_.host.ticks explicitly to keep the machine's clock. A test should build a Machine with a custom messages service, wrap it in an Emulator, destroy the Emulator, and check that the original services come back. It should also check that SetSoundControl is seen by soundControl.